The main window can't be driven from the keyboard. There are no keys for the everyday actions: the price list, the order, the archive, refreshing, sending, and closing a window. Tool tips don't mention any keys. The "Окна" menu can't tile windows or list the open ones. Users who work without a mouse need all of these.

Today the actions struct holds acnPrice, acnOrder, acnArchive, acnRefreshAll, acnSend and the window actions (cascade, arrange, close). None of them has a shortcut, and the window menu offers only cascade and close. I'll add a WindowTile1 action next to the others and declare a const giveShortcuts(QWidget *owner). The constructor calls it after the menus are built. It assigns F2, F7, F8, F5 and F6, plus Ctrl+F4 and Ctrl+W for close, and puts the key into each tool tip through a shared helper.

One catch: a shortcut fires only for an action on a shown widget, and the menus are hidden. So the shortcut actions also have to be added to the owner window. The refresh tool button runs acnRefresh rather than acnRefreshAll, so its tip has to name acnRefreshAll's key. Each MDI frame carries its own Ctrl+F4, which makes the key ambiguous once two windows are open. The main form should strip that shortcut from each frame when it is shown. The same form also needs to list the open windows in the menu and wire up the tile action. Tests should pin down that F5 reaches acnRefreshAll with the focus in a child window, and that Ctrl+F4 closes exactly one window.